Copying a player character, whether by construction or by assignment, can drop values: the hand-written copy lists every member by name, so anything missing from those lists quietly keeps its default. One such value is the held screen position. A copy should carry every value the original holds.

Today cPlayer has its own copy constructor and assignment operator. Each hands the cChara part to cChara (its copy constructor, or Assign) and then calls CopyPlayerMembers, which copies fourteen fields one by one. cNpc does the same through CopyNpcMembers. Hand-kept lists like these go stale. On the cChara side, Assign copies fields by name as well, and the held screen flags (m_bHoldScreenX/Y) get lost in a copy that way. cChara now keeps its state in cCharaState and copies it whole, fixing up only its links: target, following, and flows. That leaves the derived classes' lists as the last thing to remove.

I default cPlayer's copy constructor and copy assignment so the compiler copies every member, and the cChara part goes through cChara's own copy. The link fixups stay in one place this way, with no second list to keep in step. The private CopyPlayerMembers helper and its out-of-line definitions go away. cNpc gets the same treatment. Pointer members such as m_lpInput still copy shallowly, as they do now. A test should set the screen hold on an NPC and on a player, make copies by construction and, for the NPC, by assignment, and check that both flags carry over.